The renderer finds the animation library's map operations through a process-wide registry: a global set at start-up and read from anywhere. Tests must register and unregister them by hand, and the global's lifetime is unclear. Instead, the renderer should be handed the operations it uses by whoever builds it, so each renderer instance owns that wiring.

Today the header declares SetAnimationMapOperations and GetAnimationMapOperations, backed by a global. RendererResources reads it in GetAnimationMap and ReleaseAnimationMap, and BossGraphicComponent reads it in ResetAnimationPose. The animation-map tests call a registration function before building GraphicsProcess, and the graphic-component test registers its own operations after the renderer is built. The graphic-component test also has to clear the global to null in its teardown, after resetting the renderer. That teardown ordering is exactly the fragility I want gone.

I'll give RendererResources a non-owned pointer that starts out null. GraphicsProcess gets a SetAnimationOperations that forwards to it. The free functions leave the header, and its comment now points to GraphicsProcess::SetAnimationOperations. The "null means no animation maps" behaviour stays.

Maps that are already handed out still have to be released through the same operations, so they must outlive the renderer. The component test already resets the renderer before its clocks go away.

Callers need updating. The boss component now reads the operations through an accessor. The tests set the operations on their own GraphicsProcess. The shell probably has to make the call before the first level, which still needs a look.

Tests should pin two things. With operations set on the process, each caller gets its own map copy, and the source is read once. Without operations, GetAnimationMap returns nullptr.